The test suite checks the same behaviour in several places. The hold and release of the FPGA through the wire lines has its own card-wire test, and the persistence rack test also holds and releases. Fold the checks into one place so each behaviour has a single home and the suite is easier to maintain.

Today the card-wire test Type2LinesHoldTheFpgaAndReachTheConfigurationDevice builds a rack with a type-80 card and an EPCS. It creates FpgaLines and checks four things: that line 4 reads high while configured, that holding the FPGA makes the version read 0xFF and drops line 4, that the silicon ID comes back as 0x10, and that release restores version 9 and line 4. The persistence test RuntimeStateAndRegistersSurviveReopening already does holdFpga and releaseFpga on a card. I plan to move the line-4 assertions there: high before the hold, low after it, and high again after release in the reopened process. That lets me delete the card-wire test.

The FPGA and bootloader tests get the same treatment. Their temp-file persistence checks are removed in favour of rack-level and end-to-end coverage. One check I cannot see carried over is the readSiliconId check through the lines. I need to confirm that some other test still reads the EPCS silicon ID while the FPGA is held, or move that assertion somewhere too.